A rounded plate or button image from the atlas cannot be fitted to an arbitrary width today. Stretching it to a wider rectangle also stretches its rounded ends, so they look distorted. The ends should keep their width while only the middle stretches. When the target is narrower than the two ends, the ends should stay intact.

The atlas drawing helpers next to DrawAtlasItemWaving build one quad from an item's frame, using LookUp and EmitQuad over the whole frame. Stretching that single quad scales the frame uniformly, which is why the rounded ends deform. I want a nine-slice along the horizontal only. I split frame 0 into three texel spans: the left cap, the middle, and the right cap. These map to three screen spans, and I emit each with EmitRect. The caps use the same width in screen units as in texels, before any scale is applied. The middle takes whatever width is left. Scaled() selects scaleX and scaleY, so I multiply the screen coordinates by those factors and leave the texel coordinates alone.

There are two clamps. First, a cap wider than half the frame is reduced to r.width/2 so the texel cuts never cross. Second, a rectangle narrower than two caps has right pushed out to left + 2·cap, so the middle collapses to zero width and the ends survive whole. The declaration and its comment go in the header. A test should check the three rects' cut positions and texel spans, the cap clamp, and the narrow-width widening.